The gif2avi command can only produce uncompressed AVI files. Those are large and awkward to share. It also fixes a single frame rate taken from the GIF's first delay, so GIFs with uneven delays lose their timing. Users want to turn a GIF into a compact MP4 or WebM clip in which every frame keeps its own delay. For such clips they want to choose the quality and the colour shown behind transparent areas. They also want the command reachable under a name that says it makes video. The help text must describe all of this accurately, including what is lost and what happens when a run fails.

Today the command table in MakeCommands lists three commands: avi2gif, gif2avi and info. gif2avi takes "INPUT.gif OUTPUT.avi". Its help says the file plays at 65 / D frames a second and that OUTPUT takes the .avi extension. Its only options are --json and --quiet. The job is being reworked in two ways. AVI output will use D hundredths of a second per sample, with each frame placed at the sample its time falls in, and will keep the GIF's exact colours when the whole GIF uses at most 256 of them. The writer will also accept .mp4 (H.264) and .webm (VP9), where each frame keeps its own delay. The help must stop promising things that are no longer true.

I add --quality, a number from 1 to 100 with a default of 55, and --background, six hex digits with a default of 000000. Both matter only for .mp4 and .webm. GifToAvi parses them and passes them to the job. The description states the behaviours a user could not otherwise guess. Frames with delay 0 or 1 play for 10 hundredths, as browsers play them. A video file has no loop count. A failed or interrupted run leaves no OUTPUT and leaves any earlier file untouched. For the friendlier name I copy gif2avi into gif2video rather than duplicating the whole definition. The copy gets its own Name, a Description that begins by pointing back to gif2avi, and its own PositionalsMessage, so errors use the name the user typed. Main's dispatch must send both names to GifToAvi, and the usage text gains a gif2video line.

Tests should check several things. The AVI round trip should probe 25/2 for the test GIF instead of 65/8, and every frame should match giflib's composite exactly. gif2video should write MP4 and WebM with the GIF's duration and report raised delays. gif2avi with a .webm OUTPUT should behave the same. --quality 0 and --background red should exit with status 2 and their own messages. A missing OUTPUT should print the gif2video positionals message.